The time check and the report check each build their own index of the examined station's QSOs by partner. Each one also has its own search for "another QSO of this station with the same partner that matches". The two copies are identical, so a fix or tweak to one can silently miss the other. I want this lookup to live in one shared place that both checks use. Their verdicts must stay exactly as they are today.

Today confronta_orari builds per_partner_stazione from the station's own QSOs, taken from snapshot.pool().del_titolare(call_esame). It is a vector of (id_call, index) pairs, sorted. For each examined QSO, the code runs std::equal_range on it by id_call alone. di_un_altro_qso then scans that range, skips the entry whose index equals i, and asks combacia whether the partner's record matches that other QSO. controllo_rapporto in the report check carries the same code almost word for word; only the row type and the matching predicate differ. The only things that vary are how to get a partner id from an index and what "matches" means.

So I am pulling this into a small QsoPerPartner type under check/run. It is built from the station's index list plus a function from index to id_call. It offers un_altro(id_call, i, predicate), which returns true when some other index with that partner passes the predicate. I am not reaching for a free function returning the range. Keeping the sorted vector and the "exclude i" rule inside the type means callers cannot forget the self-exclusion. In confronta_orari, the only caller-side change is that the lambda passes pool[k] into combacia. The report check gets the same treatment, and the includes it no longer needs (cstdint, utility) can go.

Edge cases to keep: a QSO whose partner has no other QSO with this station must give false. Duplicates with the same id_call must all still be scanned, apart from i. The ordering of the pairs and the "k != i" test must carry over exactly. Tests should pin one case where a partner record matches a different QSO of the station with the same partner. They should also cover a case where the only candidate is i itself, for both checks.